When the article list for a feed or folder fails to load, for example because the server errors or the session has a problem, the timeline shows the empty-state placeholder as if everything were read. That misleads people into thinking there is nothing new when really nothing could be fetched. The timeline should instead say plainly that the articles were not loaded, and leave the reason to the error banner. Separately, the placeholder overlay should always exactly cover the list, including after the list is resized by the first layout or by dragging the splitter.

Today updateOverlay picks the placeholder title from two cases only. If a search matches nothing, it says no articles match the query. Otherwise, when the list is empty, it uses emptyText for the source, which reads as "All Read" or "No Articles". A failed load leaves the items empty, and Timeline::load only sets a session Notice, so the view cannot tell "empty" from "never arrived". I need the timeline to carry a loadFailed state with its own change signal. It is set true when a load fails while the same source and account are still showing. It is cleared on a successful load, on clear(), and on selectSource. Clearing it on selectSource matters, or a stale failure would follow the user to the next source.

In the view I add a branch after the no-match case. When the list would show empty and either the timeline's load failed or the session reports an error, the title becomes "Articles Not Loaded". I include the session error because a broken session probably prevents loading before Timeline ever records a failure. I keep the no-match branch first, since a search result is still the more specific message. The view must react to both changes. loadFailedChanged joins the timeline signals that already drive showCounts. Session::errorChanged connects straight to updateOverlay. I keep the wording short because the banner already explains why.

The overlay geometry is a separate gap. The placeholder sits over the list's viewport, but the viewport only gets its real size after the first layout and whenever the splitter moves. Rather than hooking the splitter, I install this view as an event filter on m_list->viewport() and call updateOverlay on Resize. That covers every source of resizing in one place. The test should inject a fault on items, select a fresh feed, and wait for loadFailed. It should then check the title reads "Articles Not Loaded", grow the list, and compare the placeholder geometry to the viewport rect.